The command-line read and write do not keep any copy of the codeplug they move. A failed or unwanted transfer can therefore leave the user with nothing to go back to. A write also has no way to show that the radio now holds what was sent. The CLI should keep a backup of each image it reads or writes in the per-user backup folder and print where it went. The user should be able to turn that off. A write should also be able to read the radio back and compare, so that a mismatch, or a read-back that could not finish, is reported plainly with its own exit status.

Today RunRead and RunWrite build their SequenceHooks with a model check and a cancel flag, and nothing else. WriteToRadio returns a bare WriteOutcome, and the switch in RunWrite maps Completed to kExitSuccess. Neither command keeps a copy of the image. A write ends as soon as the radio has acked every block, and no check shows that the radio actually holds what was sent. The GUI side is getting a backup line and status text, and the link layer now returns a WriteResult with a VerifyOutcome and a verify flag on WriteJob. The CLI has to catch up with both.

For backups, I set hooks.keep from one helper shared by read and write, so the policy lives in one place. The policy is: no hook at all when --no-backup is given or when BackupsEnabled(".") says the system.ini in the current folder forbids it. Otherwise the hook takes the image hex string, cuts the identity out at 2 * mem::kIdentity for 2 * mem::kIdentityBytes characters, because each byte is two hex digits, and gets a display name from the model. It then calls KeepBackup with BackupFolder(), the kind (Read or Written) and std::time(nullptr). The path goes to stderr so stdout stays clean for the output file. A failed backup is only a warning built from kTextBackupFailed. It must not abort a transfer that has already succeeded at the radio, and that is why the hook returns nothing. Returning an empty std::function, rather than a hook that checks the flag each time, lets the sequence code skip the call entirely. That is probably how it treats an unset keep, but I should confirm it. The lambda captures model and env by reference. Both outlive the transfer inside the Run function, so that is fine.

One edge case is the substr. If an image were shorter than the start of the identity range, substr would throw. I expect the sequences to hand over only whole images, but that is worth a look.

For verify, --verify sets job.verify and I switch to the WriteResult. When the outcome is Completed, the verify result splits three ways. Differs prints DifferenceText at differingAddress and exits with kExitFailure, because the radio holds wrong data. NotVerified means the write went through but the read-back failed. It prints kTextWrittenNotVerified plus the verifyProblem in parentheses when there is one, and returns a distinct kExitNotVerified, so scripts can tell "unproven" from "broken". NotAsked and Verified fall through to success. The other outcomes keep their existing handling. I use a small text lambda for lookups, since DifferenceText wants a callable.

Beyond this file, kExitNotVerified and the two new text ids need to exist. The usage and help text for both commands should mention --no-backup and --verify. Callers of WriteToRadio and WriteDryRun elsewhere must follow the new signatures, as the timing tool already does.

Tests should pin down a few things. A read and a write each leave one backup and print "backup: " with its path. --no-backup, or a system.ini that disables backups, leaves none. An unwritable backup folder still gives a successful transfer plus a warning. Using the simulator, --verify against a faithful radio exits successfully. A radio that alters a byte exits with failure and names the right address. A read-back that breaks off exits with the not-verified code.